The replayer finds its three libraries its own way. It keeps a hard-coded list of sonames and works out its own folder from /proc/self/exe. The host programs bind the same libraries through the project's Windows-style loader, so the two can disagree about which file gets loaded, and the naming rule lives in two places. The replayer should resolve Quillon, Quillon2 and OdeWrap exactly as a host does, looking beside the program first. When a library cannot be loaded, the error should still name the file and give the system loader's reason. The test helper that locates the replayer has the same duplicated folder lookup and should share the same logic.

Today `Libraries::Find` calls a local `OpenLibrary` on the first lookup of each library. That function reads /proc/self/exe and builds a path beside the replayer. If the file exists there, it dlopens that full path; otherwise it falls back to the bare soname. The sonames sit in `kSonames` as literal "libQuillon.so.1"-style strings. Hosts reach the libraries through `LoadLibraryA` in the Windows loader, which applies its own name mapping and search order. The replayer therefore duplicates both the name rule and the search rule. If either drifts, a replay can bind a different build of a library than the host that made the recording.

I want the replayer to go through `LoadLibraryA` with the names hosts pass it: "Quillon", "Quillon2", "OdeWrap". That gives one rule instead of two. I don't want to keep the hand-written sonames beside it, because they can drift from the loader's mapping. So for messages I derive the file name from `platform::LinuxLibraryNames(...).front()`. I still need to check that the first candidate is the versioned name users expect to see, probably "libQuillon.so.1". The comment about sanitizers and spelled-out paths goes with the local code. I should check that `LoadLibraryA` also builds a full path beside the program, so sanitized runs keep working. The handle goes on into `dlsym`, and it is stored in the `void*` slot of `handles_`. I need to confirm that what `LoadLibraryA` returns really is a dlopen handle and not a wrapper.

Error reporting is the awkward part. `LoadLibraryA` reports only failure, with no reason, yet a missing dependency is exactly what a user needs to hear about. So on failure I retry `dlopen` of the soname by itself and append `dlerror()`. If that retry happens to succeed, I add nothing rather than making up a reason. This retry goes only by the soname, not the path beside the program, so it can disagree with what the loader tried. It is only a diagnostic, though, and loading still follows the loader's rule. The "does not export" message uses the same derived soname, so both errors name the file the same way.

`ProgramDirectory` is private to the loader's source file today. I'll make it public and declare it in the loader's header, which then needs `<filesystem>`. The hostile-test helper `Replayer()` repeats the same /proc/self/exe logic. It should use `ProgramDirectory()` and then look for quillon-replay beside the program, falling back to the bare name. When the directory cannot be told it comes back empty, and the path becomes just "quillon-replay" relative to the working directory. That matches the old fallback whether or not such a file happens to sit there. The replayer no longer needs `<filesystem>` itself.

Tests should pin down a few things. A replay run from a build's output folder should load the libraries beside the replayer, not an installed copy. A missing library should give "cannot load libQuillon..." followed by the loader's reason. A missing export should name the same soname. The hostile tests should still find the replayer of the same build.